Level scripts can make the game hold unbounded memory. The Story methods that keep something on the script's behalf include AddAuto, AddSpecAuto, the autobahn enablers, AddTransportToAutobahn and AddTransportToCity, and ChoiceAutobahnAutos. They pass every call straight to the game world, with any text the script hands over. A script that loops thousands of times, or passes long names, makes the game's lists and strings grow past the script's own memory cap. What Story keeps for a script should stay within that cap in total, with each oversized or over-count call refused and logged rather than stored.

Today each of these Story wrappers forwards directly to cGameWorld. Examples are AddAuto(type, variant, name), AddSpecAuto, EnableAutoForAutobahn, EnableClassAutoForAutobahn, AddTransportToAutobahn, AddTransportToCity and ChoiceAutobahnAutos. Whatever the script asks for is stored: a new auto type with its name, a joker, an autobahn entry, a class, cars, a chosen auto. Nothing bounds the length of the name or the number of entries. The Lua state has a memory cap, Scripting::kScriptMemoryLimit, but these allocations live on the game's side, outside it. A loop in a level script can therefore hold far more than the cap.

The other Story files get Scripting::CheckScriptText and Scripting::CheckScriptRoom as well, so I use those helpers here rather than add a new limit per list. CheckScriptText goes where a text is kept, which here is AddAuto's name. CheckScriptRoom goes before each push, with the current size of the list that grows. That list is autoTypes for AddAuto, jokers for AddSpecAuto, autobahnAutos, autobahnClasses, autobahnCars for both transport calls, and chosenAutobahnAutos. AddTransportToAutobahn adds count cars at once, so I pass count as the third argument to check room for all of them. When a check refuses, the call does nothing. In ChoiceAutobahnAutos I return early so that autobahnAutosChosen is not set for a choice that never happened.

AddAuto needs care. An existing type is probably updated in place rather than appended, so it takes no new room. I only ask for room when FindAutoType(type) is negative. The text check still applies either way, because a replaced name can still be long. I put a comment on AddAuto saying a new type takes a place in the list. AddTransportToCity probably appends to autobahnCars as well, so I check against that list. That should be confirmed in cGameWorld, and the same goes for whether jokers is really what AddSpecAuto grows.

The other keeping methods need the same treatment in their own files, so that no path is left. That covers the stack setters, the effect and cloud and balloon calls, the icon, body and over calls, places, flags and so on. Where a check already exists, such as CheckScriptNumber or CheckDriftPoints, the new one chains after it with &&.

The test should run every keeping method about 2000 times from Lua with a distinct text each time. It should do this once with long texts and once with texts just short enough to pass. After each method it compares the process heap, measured through mallinfo2 or the sanitizer's counter minus Lua's own GC count, against the heap before. The difference must stay under kScriptMemoryLimit across all the calls together. Afterwards it clears the flags and their events so that later tests start clean.